The deadline calculator carries two pieces of general date logic inside itself. One is the arithmetic of the summer suspension of terms: where the suspension falls in a year, how long it lasts under each rule, and how many counted days lie before a given day. The other is the rule for adding whole months to a date, where 31/01 plus one month gives 28/02 or 29/02. Other calculators and the tests also need these, including the existing suspension check, and today they must go through the deadline code or copy it. Both should be usable on their own, and deadlines must not change.

Today the deadline source defines everything about the suspension in its anonymous namespace. FirstDayOfSuspension puts the start 212 days after 1 January, plus one in leap years. RuleOfYear and SuspensionLength read kSuspensionRules. SuspendedBeforeYear and CountedBeforeYear give the running totals. PlaceOf and CountedDay map between days and counted-day indexes, CountedDay by 400-year cycles, and LastDayOfSuspension sits beside them. The only public piece is InSuspensionPeriod, defined in core::calculators outside the anonymous namespace. The file also has its own AddMonths and a private kLastYear of 9999. AddMonths throws the deadline's "oltre il 31/12/9999" error when the result passes that year.

None of this is specific to deadlines. The suspension arithmetic is about the rates rules, and month addition is plain Gregorian calendar work. The calendar already has a hard-coded 9999 in IsValidDate. The reference-walk test reaches for InSuspensionPeriod from the calculators namespace, which is the wrong home for it. So I'm moving the suspension functions, the CountedPlace struct with them, into a rates unit that the deadline code includes. Month addition, a YearOf helper and a kLastYear constant go into calendar dates. The deadline file then keeps only the counting, the summers met and the working-day moves.

The one design choice is what the calendar's AddMonths does past 31/12/9999. Throwing CalcError with the Italian deadline message from the calendar would tie a general routine to one caller's wording. So the calendar version returns an empty optional, and a small MonthsLater wrapper in the deadline file turns that into ThrowTooLate. Both call sites in MonthsEnd go through it, so the error text and the point where it is raised stay the same. I'm also keeping a local YearOf that takes an int64. The deadline counts hold days as std::int64_t, and one cast there beats a cast at every call. It just forwards to calendar::YearOf.

Edge cases for the moved AddMonths. The month index is built in 64 bits, so a huge count cannot overflow before the year check. An index ending exactly in December 9999 is still valid, and the first month of year 10000 is rejected. Day clamping goes through DaysInMonth, so leap February works. The function's comment should state the preconditions, a valid date and months >= 0, because index / 12 and index % 12 assume a non-negative index. kLastYear becomes an int in the calendar header, and comparing it with the int64 year is fine. IsValidDate should use the constant instead of the literal.

Other files are affected too. The deadline header probably still declares InSuspensionPeriod in core::calculators, and that declaration has to go, or it will point at nothing. Any caller other than the test needs a look. The test gains the rates include and a using of rates::InSuspensionPeriod. While I'm in that test I'll rename the walk's accessors to match the project's capitalised method style. I'll also move the +1 in SameSummers outside the size_t cast. The includes in the deadline file change accordingly: optional in, iterator out, suspension_days in place of suspension_rules.

The existing deadline-versus-walk test already pins the suspension behaviour, and it should pass unchanged. AddMonths now needs its own table test. It should cover a zero count, a plain month, a year rollover, and 31/01 into February in both leap and common years. It should cover 31/03 into April and 29/02 forward by 12 and by 48 months. At the top end it needs the last valid month from year 1, 9999 with zero and one month, the first month beyond 9999 returning empty, and an enormous count also returning empty.